Today the engine settings dialog does far more than a form should. On OK or "More options..." it writes the settings straight into the bot, calls an apply callback, stops and restarts the engine, deactivates the bot if the restart fails, starts the engine with a wait cursor and posts a status line. That makes the dialog hard to test without a real engine and tangles it up with engine lifetime. The dialog should only check and collect what the user typed, hand back the chosen settings, and leave applying them and any engine work to its caller.

At the moment TEngineDlg holds a mutable TIcsBot reference and an OnApply callback. ApplySettings validates the engine and book paths, clamps hash to 1..65536 and threads to 1..256 through NumberOr, and then calls Bot.SetSettings directly. After that it runs OnApply. If the path, hash, threads or UCI logging changed while an engine exists, it stops the engine, restarts it when the bot is active, and deactivates the bot if StartEngineBusy fails. btnOKClick then starts the engine again if it is not running and posts "Engine settings saved". btnMoreClick checks that the program file exists, starts the engine and either opens EngineOptionsDialog or explains why it cannot. The free function EngineSettingsDialog also starts the engine before the dialog opens. Testing any of this requires fake engines and checks on the bot's state.

I want the dialog to become a plain form. It takes a const TIcsBot, copies the bot's settings into a Settings member, and validates and clamps into that copy. It exposes the copy so the caller can decide what to do with it. The tests already read Chosen() and compare it against the settings from before, so the accessor needs to return Settings. I am renaming ApplySettings to TakeSettings because it no longer applies anything. OK becomes "take, then done(mrOk)". QApplication, filesystem and the engine options header all drop out of this file, and so do StartEngineBusy and EngineSettingsDialog.

For "More options..." I am not keeping a bot-aware hook. ShowOptions becomes a public callable that receives the owner widget and the freshly taken TBotSettings and returns a string explaining why nothing was shown; an empty string means all went well. The dialog shows that reason in a message box titled "More options". This leaves the engine-starting and existence checks with whoever owns the engine, while the dialog still reports the outcome. If ShowOptions is unset, the button just takes the settings and does nothing more. I considered keeping the callback with a TIcsBot& argument, but that would have left the mutation path open through the back door.

Edge cases. A failed path or book check must leave both the copy and the bot untouched. TakeSettings returns before assigning anything, so that holds. NumberOr falls back to the previous Settings value for unparsable text, and the edit fields are rewritten with the clamped numbers, as before. Whitespace in the book field should come back as an empty BookPath, which PathText presumably handles. The old "changed" comparison that decided on a restart disappears. The caller now has to compare the old settings with the chosen ones itself if it wants to restart the engine only when something relevant changed. I need to remember that.

Everything that used to call EngineSettingsDialog needs reworking. Probably the main form, through the core, should construct the dialog, set ShowOptions to something that starts the engine and opens the options dialog (returning "Engine not found." and similar texts), and on acceptance apply the settings, restart if needed and post the status line. The header needs the new constructor, Settings, the ShowOptions signature and Chosen(). I still need to look at where the core exposes the bot for that.

The tests should establish three things. First, an invalid file produces exactly one message, no acceptance, no ShowOptions call, and leaves Chosen() and the bot's settings equal to before. Second, numbers are clamped or kept, and a blank book becomes empty in Chosen(), while the bot keeps its old settings, because the caller applies the choice. Third, "More options..." passes the checked choice to ShowOptions and shows any non-empty reason it returns.